Invoices can only be printed for the open day, and only with the fixed layout. Staff need to reprint an invoice from a closed day with a chosen title and observations. Printing at payment time must keep working exactly as today.

Today `ServiciosPago::Factura` takes the invoice number, the table and the credit payment date, and always prints an invoice of the open day. I am widening it to also take a date, a title and observations, all defaulting to empty. An empty date keeps the open-day behaviour. I place these before `fechaPago` so the parameters that identify the document come first, and the payment date stays an optional trailing extra. The defaults let new callers write just `Factura(id)` or `Factura(id, mesa)`.

The danger is the existing three-argument calls in `SesionPago::imprimirDocumentos`, both the loop over `NumeroCopiasFacturas` and the copy offered by `PreguntarCopiaFactura`. They still compile, because every parameter after the invoice number is a QString. But `m_fechaPagoCredito` would then bind to the new date, and a credit sale would look up a closed day. I need to pass empty values for the date, title and observations, and keep `m_fechaPagoCredito` in the last position. Any other callers of `Factura` also need a look for the same shift. A test should pin down that paying a table prints with an empty date and the credit payment date in the last argument.